Today the Velmo VPN service starts the connection manager once and never checks on it again. If the manager crashes, the service keeps running with no manager behind it, so the VPN controller stays gone until someone restarts the service. The service should keep the manager running for as long as it runs, find the manager program by its full path beside the service host, and report itself stopped only once the manager's process has actually ended.

Right now VPNManSrv holds a DetachedProcess. It starts that process with the bare program name, and on stop it calls terminate with a one-second grace period before the kill. If the launch fails or the manager dies later, nothing happens, and the comment even says the service runs on either way. My plan is to give supervision to a separate ManagerSupervisor that the header only forward-declares and owns through a QScopedPointer. I am not adding restart logic inline. The supervisor needs the event loop for its signals and timers, so it has to be created with each run's application, in the main thread, inside launchManager. It cannot be a plain member that lives across runs.

Stopping becomes supervisor.reset(), and that must block until the process has exited, so that no file stays held open. The ManagerGraceMs constant goes away, and the grace policy moves into the supervisor. The supervisor gets the path from PlatformPaths::executableDirectory() joined with the program name, so no search path is involved. The service host can crash too, so I will also set recovery in the constructor. Tests should pin down that a crashed manager gets restarted, that stop returns only after the child is gone, and that stopping and starting again gives a fresh supervisor.